The byte-map drawing source does not match the project's formatting rules, and the related header, the font code, the rect wrappers and the byte-map tests are off the same way. Includes are not in alphabetical order: the raster header sits between the byte-map and clip headers. Expressions and signatures that fit on one line under the wider column limit are still wrapped at the old, narrower width. I want these files reformatted to the current style with no change in behaviour, so that running the formatter leaves them unchanged and later diffs carry only real edits.

Right now this file includes "imaging/raster.h" right after "imaging/bytemap.h", ahead of clip, img and palette. That breaks alphabetical order, so the formatter will keep trying to move it. `render_fits` spreads its chain of null, length, width and pixel-count checks over more lines than the wider limit needs. `table_scaled` splits its 64-bit product across a return with a continuation line. The signature of `BYTEMAP_draw_circle` and its guard on `raster_has_pixels`, `raster_contains` and `radius < 1` are each broken over two lines. All of this is leftover wrapping from a narrower column limit. None of it is a bug.

I'll rerun the formatter over the file rather than hand-edit it. Hand edits would only drift from the tool again. The job is to move raster.h after palette.h and merge the wrapped expressions back onto fewer lines. Nothing about meaning may change: the same conditions joined by the same && and ||, the same int64_t widening and >> 15 in `table_scaled`, the same `BYTEMAP_error()` path. I'll check that reordering includes is harmless, which it should be since each header is presumably self-contained.

The same pass covers the other files in the set. The header's blit, wrap, rect and circle declarations need to match their definitions' new shape. The font module gets its id table, `hex_digit`, `cell_x` and the draw functions joined up, and the rect wrappers follow too. In the tests, `__asan_default_options` collapses to one line and the `printed_by` lambdas get re-indented. No new test is needed. What proves this change is that the existing byte-map and font tests still pass unchanged and that a format check run afterwards reports nothing.